The Russian lexicon can only answer what a lemma is. It cannot say how an arbitrary word form reads, meaning which grammemes each of its readings carries. The fixed-phrase builder needs that answer. It adds Russian phrases translating a German adverb or prepositional phrase as items of their first word, and it must tell whether a phrase's words inflect: a noun in the locative, a particle, an adjective. The az-file lexicon should report, for any lower-case word form, the grammemes of each reading it has. It should report none where it has no entry.

Today `AzLexicon::Lemma` converts the word to cp1251, appends separator byte 1, and follows that key in `words_`. It then decodes each completion of at least four bytes into a paradigm number and a form number using ((b0 ^ 1) << 6) + (b1 >> 1). Those pairs stay local to `Lemma`, which uses them to find the lemma, a plural nominative, or a participle's masculine nominative. There is no way to get at a form's grammemes.

I will move the lookup and decoding into a private `Hits(word)` that returns the pairs. It also returns an empty result when the cp1251 conversion fails or the key is not found. `Lemma` then calls `Hits` and keeps its existing logic. The new `FormGrammemes(word)` walks the same hits and collects `paradigms_[para].forms[form].grammemes` for each one. I am not adding a second copy of the decoder because the byte layout is easy to get wrong twice. Some decoded paradigm or form indices may fall outside the loaded tables, and those are skipped rather than indexed, so a damaged dictionary cannot read out of range. Duplicate readings are kept, since the caller looks at each reading.

In the `RussianLexicon` interface, `FormGrammemes` gets a default that returns nothing, so other lexicons keep compiling. The test's fake lexicon overrides it with a map from form to readings. With that fake, the fixed-phrase test can check which phrases count as invariable: a preposition plus a locative noun, a phrase ending in an adjective, one whose only noun reading is a place name, and one that opens with a particle.